The panel announces progress points such as "window shown", "unit set up" and "unit lost" by printing ad-hoc lines to standard output when a special benchmark environment variable is set. Those progress points should go through Qt's ordinary category logging instead, so they can be turned on with the usual logging rules. The test and benchmark harnesses that wait for them must keep working.

Right now the harness that runs the real panel sets LYNTRA_BENCH=1, reads the child's standard output, and matches lines exactly against "lyntra-panel: window shown" and "lyntra-panel: unit set up" to time them. I'm moving the panel's marks from the benchmarkers helper to a milestones helper that logs under a category, probably lyntra.milestone at info level, which Qt sends to stderr. The harness therefore has to enable that category through QT_LOGGING_RULES ("lyntra.milestone.info=true") and read StandardError. I also want a predictable line shape, so I set QT_MESSAGE_PATTERN to "%{category}: %{message}". Then the expected trimmed lines become "lyntra.milestone: window shown" and "lyntra.milestone: unit set up".

I'm setting QT_MESSAGE_PATTERN myself rather than matching on a substring. Exact equality then stays robust, and neither an inherited pattern nor any other output on stderr can produce a false match. Other stderr output simply fails the match and is skipped. The Panel test helper needs the same environment and read channel, and its awaitMarker prefix needs the same change. The single-instance test that checks a second panel never shows its window must then check readAllStandardError instead of standard output.